Saving a database into a folder can delete files it should not. Empty kinds have their files removed even when those files were never loaded. That includes LCPs past one that could not be read, and folders the database was never loaded from. Saving should delete only the files of LCPs the user removed. After an incomplete load it should delete nothing and ask before saving.

Today loadLcp gives up on the first unreadable device file, and it lets a later successful read overwrite an earlier failed one. So one bad object file can still leave the LCP counted as read. On save, saveKind removes the file of every empty kind unconditionally. A partial load followed by a save therefore wipes files the database never held, and saving into a foreign folder can remove its files too. I want the load result to be the AND of the reads, with failure kept distinct from absence. DBS5 should then remember the folder's LCP count and whether the read stopped early, including which LCP failed. A save may delete only the files of LCPs past the current count up to that remembered count, and only into that same folder. Deletions go on a list rather than happening inline.

ResetDatabase has to clear the new state. A SaveWarning override lets the caller ask before saving over an incompletely read folder; it stays empty for any other folder. Tests should pin several things down. An object file that exists but cannot be read fails LCP 1 even though its key file reads. The warning text should name that LCP. Saving anyway keeps every file, and the next save warns again. Removing LCP 3 after a full load deletes DBAU.003 but keeps DBAU.002. A stray DBAU.003 in an unrelated folder survives.